The header pre-check for bitmap files accepts any info header size from 16 bytes upward and any compression value. Files with an oversized info header, or with a compression method the loader cannot decode, should be rejected up front instead of being passed on.

Right now `headerSizesAllowed` rejects an info header only when `infoSize < 16` or the buffer is shorter than 14 + 16 bytes. It then reads the 32-bit width and height at offsets 18 and 22 and checks them against `kMaxSide`. A header claiming a huge `infoSize` passes, and so does a header with any compression code. The loader can only read plain, 8-bit and 4-bit run-length, and bit-field pixels, so those files get through this gate and probably fail later, or are mishandled. I'm adding an upper bound of 124, the largest info header among the format's versions, and I'm writing the length check as a plain 30.

For compression I read the 32-bit field at offset 30 and reject any value above 3. I only do that when the header is at least 20 bytes and the buffer has at least 34 bytes, because a 16-byte header doesn't reach that field, and I don't want to drop such headers. The 12-byte core branch stays as it is. Tests should pin down that `infoSize` 124 passes and 125 fails, that compression 3 passes and 4 fails, and that a 16-byte header is not checked for compression.